When playback starts, or resumes after a seek, the audio device gets fed only a trickle from the decoder. The sound server then underruns and stalls while it refills, so audio stutters and the playback clock stops briefly. Playback should start and resume smoothly.

Today the graph starts the pump and ticker right after the decoder opens. Each pump tick every few milliseconds hands the output whatever the decoder has buffered so far, which at the start is almost nothing. The sound server underruns on that trickle and waits to fill its whole buffer, which freezes both the sound and the clock. I want the graph to wait until a decent chunk is buffered, then pump once, before the timers run and after a seek. For that the decoder needs a blocking wait on `changed_`, which has to become mutable because the wait is a const method, plus a notify in `Push` after each piece.

The wait must not hang. It ends on a timeout, on `dead_`, or when the current generation has decoded to the end with no seek pending. That last case covers short files. I also cap the requested byte count at `ring_.size()`, since a request larger than the ring could never be met. Tests should check that the wait returns true once enough has been pushed, returns promptly at end of file or on a dead decoder, and returns false after the timeout otherwise.